When the program sits idle on a directory, the directory cache keeps handles open on every level of the path. This stops the volume from being unmounted. Idle time should hold nothing open, while keeping the current position and the listings. Long directory reads should also let the caller do work as they go, for example to keep the UI responsive.

Today every Level in DirectoryCache keeps its DirectoryHandle open for as long as the cache stands on that path. The read-ahead also keeps working below it. I'll add a releaseHandles method. It stops the read-ahead, resets each level's handle, and sets m_firstOpen to the number of levels, so that later code knows nothing is open. Dropping the levels outright would throw away the listings and the position, so I keep them and only close the handles. Anything that touches the bottom handle must reopen it first. That is what a private bottomHandle() helper does, and setPath calls it when it refreshes the same path. fileLength must not dereference a closed handle. When the bottom handle is closed, it falls back to measuring by child path. stopReadAhead is also called from releaseHandles, so m_readAheadStopped records that read-ahead should stay off until the cache moves down again. entering a subdirectory or setting a new chain clears it. Where the flag is read still needs a check.

Second, I'll add a setWhileReading callback. It is stored as a std::function and passed through to handle->read and to ReadAhead::take, so long reads can call back every so many entries. That signature change has to land in those other classes too. Tests should cover three things. After releaseHandles, listing() still returns the same data. A refresh of the same path reopens only the bottom level. fileLength on the current path works with the handles closed.